Calls that pass text and a position, made through CallWithText, still bind their arguments and run the body even when the procedure opens with a guard that only looks at one character of the text, such as "if S[P + 1] <> '!' then Exit". Scanner-style callbacks are called at every position, and most of those calls end at that guard. The executor should settle such calls from the text and position alone. The result, the success flag, the position and the text must match what a normal bound call gives, including at positions outside the text.

Right now findEarlyExit records an early exit whose condition reads only parameters, keeping Cond, Result and Steps. The executor can check that condition, but only against bound arguments, so CallWithText still builds a TextArguments record and evaluates the expression tree. For the common one-character guard, that binding is the whole cost of a call that ends at once. I want the parser to see when Cond has a particular shape and turn it into plain data the executor can test directly.

The shape is an IntConstBinary NeOp or EqOp whose left side is a StrCharExpr. Its string must be a string-typed parameter. Its index must be an ordinal parameter, either alone or under an IntConstBinary AddOp with a constant offset. A parameter can be read through LocalVar, RefParamVar or BorrowedVar, depending on how it is passed, so a small helper maps all three to a slot and rejects any slot that is not a parameter. If anything else appears, such as a constant index like S[1] or a compound "and" condition, charTestOf returns nullopt and the call takes the normal path.

On the executor side, the quick path applies only when Text is parameter 0 and Index is parameter 1. It also has to respect the step limit and the stop flag. The index wraps the way the parameter's type wraps. Any out-of-range index falls back to the normal run, so the error is still reported the usual way. The test should compile several guards, some that fit the shape and some that do not, and compare CallWithText against Call for every position from -1 to two past the end. Code, Int, Success, the final position and the text must all match.